The line shape and the closed label shapes each carry their own copy of the pen: the pen field, the setter, the "Line Thickness" submenu with its tick marks, and the colour-picking dialog. On top of that, each has the same Loaded() override that hooks up its menu. Keeping these in step is error-prone. Both shapes should share one pen-owning base so they behave identically. Their menus, defaults and painting should stay as they are.

Today TGLineShape and TGLabelShapes both derive from TGGraphicControl and duplicate a lot of code. Each holds an m_pen, a SetPen that stores it and calls Invalidate, and an m_thicknessItems list filled through ShapeMenus::fillChoices with thicknessChoices. Each ticks that list in RefreshPopup and asks UserDialogs for a colour. The two copies have already drifted: the line's "Color" item calls NotifyChanged before changing the colour, while ChooseLineColor calls it after. Each class also overrides Loaded() only to call its private AppendMenuItems once, when ObjectMenu() was empty. I am moving all of this into a TGPenObject base. It provides Pen() and its setter, ChoosePenColor, AddThicknessMenu, and a RefreshPopup that ticks the thickness. AppendMenuItems becomes a protected virtual, so the base probably triggers it on first load and the Loaded copies go away. That seems better than a free helper or a mixin, because the menu hook, the pen state and the popup refresh all belong to the same object.

The subclasses now read Pen() instead of m_pen. ZoomedPenWidth and the line's Paint take the width from it and keep the round-half-even zoom scaling. RefreshPopup calls up to TGPenObject before ticking styles or "Transparent". lineStyleNames and shapeTypeNames are only used inside their own files, so they move into anonymous namespaces. Other callers, and property registration that may still use SetPen, need a check. Tests should pin down the menu item order, the thickness ticks after a change, a cancelled colour dialog leaving the pen alone, and the menu being built only once across repeated loads.